When a project whose file names a font the system lacks is opened and closed without any edit, the app still asks whether to save changes. A font swapped in at open time is not a user edit, so the unsaved-changes question should not appear.

Today SameAsLastSave decides whether the project changed by writing it again and comparing the bytes against the file on disk, through ProjectMatchesFile and WriteBinaryProject. WriteBinaryProject writes project.UserFontName. The reader may have replaced the name in the file with the font the system actually found, so the bytes never match and an unedited project looks changed. I don't want to touch the project's font: the substitution is what the user sees and works with. The fix is an overload of WriteBinaryProject that takes the font name to write. The old signature forwards project.UserFontName, so normal saves stay the same. The name the comparison uses is the one the file named. That is the requested font when it differs from the one read, kept at open and replaced by UserFontName after each cvn save.

ProjectMatches keeps using the project's own font. ProjectMatchesFile gains a fileFontName parameter, and its existing test call passes project.UserFontName. Edge cases are a family that does not exist anywhere and a file that names no font at all. The window test should cover both, unedited and edited. Unedited, the window must close with no prompt. An edit written straight into JournalLines, bypassing the change count, must still raise the question, so the byte comparison has to stay strict for everything except the font name.